On the freight print, a fixed amount such as "0,00" printed next to a number column is treated as plain text, not as a number. It should be placed and handled as a numeric value, so that a long amount in the neighbouring column runs into it the way it would run into any other amount.

Today `DeNumero` counts an item as numeric only when the item's `TTexto` has a `Coluna` whose data type is `ftFloat`. A fixed text built with `Fixo` has a null column, so a literal like "0,00" always comes out as non-numeric. It is then placed and measured as text, even though on the bill it stands for an amount. Which fixed item sits before `VALOR_DESPESAS` on the Tavorine layout is set up elsewhere and still needs a look. Probably that fixed "0,00" needs to be switched over to the new constructor.

I don't want to guess from the string's content whether it looks like a number, because that would be fragile. Instead I'll add a `ValorFixo` constructor that wraps `Fixo` and sets a `ValorFixo` flag on the `TTexto`. `DeNumero` will return true when that flag is set, or when the column check passes as before. The `TTexto` struct also has to gain that boolean, with a default of false, so existing `Fixo` items keep behaving as text. A test should cover Tavorine's `VALOR_DESPESAS` with "1234567.89" printed as "1234567,89" to the Registro destination. It should confirm the value is caught as too long once it would reach the fixed "0,00" amount before it.